The test return in this test file is built from values that a stricter file check now flags as wrong. The ST rows run through months 13 and 14. The DI note is "A", which is probably not a valid code. The SY3 beneficiary's codice fiscale is typed by hand with a check character that probably does not match. A fixture that is meant to be a well-formed return should pass the checks as a real one would. Otherwise the test breaks, or it ends up testing the wrong errors. I want every such value valid, with no loss in what the return covers.

The fixture fills fourteen ST rows by passing the loop counter straight through as the month, so rows 13 and 14 claim months that don't exist. It sets SPDINOTA to "A" and writes SPSY3CFBEN as the literal "VRDGPP80C03L219K". The supply checking now probably looks codes up in the installed code lists, and check-file reports wrong codice fiscale check characters as errors ("carattere di controllo errato"). So these values would now produce errors that have nothing to do with what the test is exercising. The demo school's data is a separate case. The round-trip test accepts errors from it but only ones of that kind. I don't want this fixture to need the same tolerance.

I keep fourteen ST rows, because the count of rows is probably what matters. I fold the month back into 1–12 with (m - 1) % 12 + 1, so rows 13 and 14 become months 1 and 2 again, and the amounts 1000 + m stay distinct. For the note I use "Q", which I expect the DI code list to accept; that still needs a look against the list. For the codice fiscale I don't hand-compute a replacement letter. I add a small person helper beside the existing organisation one. It takes the first fifteen characters and appends demo::personCheckChar, so the code stays correct by construction, mirroring how organisation appends demo::organisationCheckDigit.

Reading now turns zero-filled positional codes back into the form the code list holds. That makes me check that the month strings such as "02" and "03" in the ST2 and ST3 rows still round-trip as written. The test should pin down that this return produces no check errors, and that the month wrap and the helper-built codice fiscale survive writing and reading unchanged. Other fixtures with invented codes probably need the same treatment.